The USB tests and benchmarks each carry their own copy of the same scaffolding. Each one opens a libusb context, runs an event thread, finds the emulated interface by address, opens it, and wraps it in a Pal::USBDevice, then tears all of it down in a fixed order. Each also repeats the little-endian readers, the "wait until" helper and device delegates that override every callback with nothing. The copies have already drifted: one wait helper polls differently and gives up later than another. I want one shared version of each piece, used by every test and benchmark, so that a fix lands everywhere at once.

The fixture header in the usbtest namespace does the manager's job by hand. In set-up it plugs the interface into the emulated bus, calls libusb_init, and starts a thread that loops on libusb_handle_events_timeout with a 20 ms timeval. It parses the address out of the devnode, walks libusb_get_device_list for a match, opens it and builds a Pal::USBDevice with the CountingHandler. TearDown reverses this in order: shutdown, reset the device, libusb_close, join the event thread, libusb_exit. After that it checks the interface counters. The DeviceSession in the benchmark repeats the same sequence, with its own no-op interrupt handler and an explicit libusb_unref_device. The two copies already differ in how they hold the device reference, and that difference is exactly what I want to stop.

I'll move the session into a shared harness under tests/support. It takes the devnode and an optional interrupt handler, owns the context, the event thread, the handle and the device, and exposes device(). Failure has to be signalled by throwing, because the benchmark constructs it in a member initialiser and cannot use gtest assertions there. The fixture wraps the construction in try/catch and turns the exception text into FAIL(). When that happens m_harness stays null and m_usb stays null, so TearDown's reset of a null pointer is harmless. The counter checks still run. The harness destructor must keep the old order: shut the device down before closing the handle, close before stopping events, stop events before libusb_exit.

Once the harness owns the device, m_usb becomes a non-owning pointer to it, and TearDown just resets the harness and nulls the pointer. Any test that reset m_usb to simulate a disconnect, or read m_eventPasses, no longer compiles as written. I still need to check which tests did either and give them an equivalent through the harness, or drop the check. I'm not keeping the event-pass counter in the fixture, since the thread now lives in the harness.

The smaller pieces go the same way. get16 and get32 are replaced by sim::le from sim/LittleEndian.h, which the hotplug benchmark can also use instead of rawdcp::get32. RawDcp moves from tests/sim/usb to tests/support, so its includes change. eventually moves to Eventually.h. The two copies disagree: 3000 ms with a 2 ms poll here, 8000 ms with a 5 ms poll in the system test. The shared default has to suit the slower system test, or that caller has to pass a timeout explicitly. Otherwise its tests become flaky.

For delegates I'll write two shared classes. RecordingDeviceDelegate keeps everything the fixture's RecordingDelegate counted, including the onUnmount and onRateChange hooks and the mutex-guarded mask and progress lists. It also replaces DeviceDefaults' CountingDelegate, which only needs mounts and unmounts. The shutdown test compares those counters, so the atomic types must still compare cleanly in its EXPECTs. IgnoringDeviceDelegate gives an empty body for every callback, so Recorder::PerDevice and StampingDelegate override only what they use.

No behaviour is meant to change, so the existing suites are the test. The fixture tests must pass with clean counters, and no unexpected ioctls may show up at teardown. The DeviceDefaults shutdown test must still see exactly one unmount. Both benchmarks must still build and run. One case worth adding is a harness given a devnode that libusb doesn't list: it should throw, not crash.